jlex can now write phrases for Rime with `--ime rime`, but nothing checks that fcitx5-rime actually offers them. Rime only reads its custom phrase file when it deploys, so a freshly installed file does nothing until someone redeploys by hand. jlex should ask a running fcitx5-rime to redeploy after it changes the file, and say that it did. A real-engine test should prove that typing "ka" gives か once the install is done. The comment on the quick-phrase keys also still describes the old per-table lookup order, which is no longer true.

Today the engine test drives the real jlex through a helper that always appends `--ime fcitx5` and points XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS at the one `m_engine`, which runs Fcitx 5 Pinyin. That covers the Pinyin reload path. Nothing runs jlex against fcitx5-rime, even though the reloader now takes a configuration URI and an optional bus instead of hard-coding Pinyin's customphrase URI. That change is probably there so the same SetConfig call can ask Rime to deploy. I still need to check which URI the Rime target passes in.

The underlying problem is how Rime works. It compiles custom_phrase.txt into its dictionaries only during a deploy. Writing the file is not enough, so jlex has to trigger the deploy, and the test has to wait for it to finish. I want the proof to come from candidates, not from checking that a file exists. That means a second, separate engine started with `Fcitx5Engine::Kind::Rime`, with its own data home and bus.

I'd rather not copy the helper for Rime. I'll give `jlex` two defaulted parameters: the ime name, defaulting to "fcitx5", and an engine pointer that falls back to `&m_engine`. The existing calls stay as they are, and the new test passes "rime" and its own engine. Creating the Rime engine inside the test, not as a member, keeps Pinyin's fixture untouched and makes Rime's startup cost fall only on this one test.

Several edge cases shape the test. A full default schema list deploys slowly. I'll write a default.custom.yaml that lists only luna_pinyin before starting, so the first deploy takes about a second rather than ten. Many machines have no fcitx5-rime. `Start::Unavailable` becomes a QSKIP carrying the engine's error, while `Start::Failed` stays a real failure.

Before installing, the test asserts that "ka" does not already give か in the first five candidates, so a later pass cannot come from Rime's own dictionary. After install it checks three things. The exit status is 0. Standard error contains "已请 fcitx5-rime 重新部署", so the user is told a redeploy was requested. The first candidate for "ka" becomes か. The redeploy is asynchronous, so I first wait for input to come back and then use QTRY_COMPARE_WITH_TIMEOUT, not a single compare. The timeouts are generous: 30 seconds for the first readiness, 10 seconds after the install.

The comment above `kQuickPhraseKeys` needs correcting too. It says that on "i" Pinyin sorts ゐ and ヰ from the kanji table ahead of イ from the kana table, while lookup lists table by table. lookup's help now says entries come in the input method's own order, by position and then by kana, greeting and kanji table. So the mismatch no longer exists, and the comment should just point to the help. Elsewhere, the help and the `--ime` option text are now built from the registered targets. The CLI tests set XDG_CONFIG_HOME and add a rime row for the store commands. I should confirm those rows expect the backup and swap files under data/jlex/rime. What this test must pin down is the end-to-end chain: the install message, then a redeploy the engine really performs, then か at the top for "ka".